Downloading a glTF scene fails with "the document still reads points from the file; nothing written" whenever the open document still reads points from the loaded file. The only way around it is to have the document let go of the file first, and then undo can no longer read the original points back. Writing should work at any time, as often as the page asks, while the document keeps reading from the file. The loaded file's buffers should stay exactly as read, so that undo and every later writing still see the original points.

Today GltfScene::write is a mutating member. Before it writes anything it refuses if hasReaders() is true. For every run whose points changed, it marks file_.buffers[run.buffer].changed. It records the narrowed bounds in the member map writtenBounds_. For data-URI buffers it calls storePositions, which narrows the pending points into the buffer's own bytes before encoding them. So a writing permanently alters what the file holds. That is why no document may read from the scene during it, and why the header told callers to use Document::releasePointsSource first. It is also why writtenBounds_ has to persist: after an earlier writing, the buffer may hold points that differ from the file's, so every later writing has to rewrite those accessors' min and max as well.

The root cause is the in-place store. If write never touches file_, the refusal, the persistent bounds map and the changed flag on the buffer all lose their reason to exist. I want write to be const and GltfFile to be read once and never changed. The header comments for GltfScene and the POSITION data should then say that plainly.

Inside write, the per-writing state becomes local: a std::map from accessor index to PositionBounds, and a vector of flags, one per buffer, saying whether a buffer got changed points. Because the buffer is always as read, only the accessors changed in this writing need new bounds. A point that an earlier writing changed and the scene has since reverted matches the file again, so its accessor keeps its text. The old persistent map would have rewritten that accessor's bounds from stale data.

For data-URI buffers I don't want to keep storePositions with a copy of the buffer. writeBuffer already streams a buffer piece by piece, so I make it take a const GltfFile and produce each piece in memory of its own: copy the bytes, then overlay the narrowed pending points. I collect the pieces into a string and encode that into the data URI. The glb chunk and external buffers presumably go through the same writeBuffer, so one code path covers all of them, and storePositions can go. The tricky edge is a point whose 12 bytes straddle a piece boundary. Before, each point went whole with the piece it started in, into the shared buffer, ahead of any write. Now each piece must receive its own slice of the float bytes, so the range of points touching a piece has to include one that starts before it. A buffer with no pending points can skip the overlay entirely. A data-URI buffer briefly exists twice in memory, which seems acceptable for data URIs.

Callers need a look too. writeScene should take a const GltfScene pointer. Any place that released the points source just to make writing possible probably no longer needs to, and undo after a download should work again.

Tests should pin down several things. Writing succeeds while a document reads from the scene. The loaded buffer's bytes are identical before and after a writing. Two writings with different edits each produce correct points and bounds, and reverting a point between writings restores the file's bytes and bound text. With a small pieceBytes and a stride that makes a point cross a piece edge, the output matches a whole-buffer overlay byte for byte.